The store's names (crawl options, index opening, statements, status and the test helpers) sit in the same namespace as the query side, so test and tool code can use them without qualification. The store layer should live in its own namespace so the layering is visible and clashes are avoided. Callers, including this name-index test fixture, must keep building and behaving exactly as before.

Today this fixture's SetUp calls test::makeDir, test::writeFile, test::rootsOnly and test::crawlInto, builds a CrawlOptions and calls openIndexForWriting, all unqualified. That only resolves because these names share a namespace with the query code this file lives in. Once the store symbols and their test helpers move under a store namespace, each of these names stops resolving. The fix here is to qualify them as store::test::…, store::CrawlOptions, store::OpenedIndex and store::openIndexForWriting. I prefer explicit qualification to a using-directive, because it keeps clear which layer each call comes from, and the other callers (the CLI tool, the concurrency test) are being qualified the same way. nameIndexPathFor and buildNameIndex stay unqualified because they probably belong to the query side.

The fixture's behaviour must not change. It writes a Type=Application desktop file, a Type=Link desktop file and a plain text file, points applicationDirs at the same directory, crawls, deletes the name-index sidecar, and rebuilds it only when GetParam() is true. The existing parameterised tests already cover both paths. Compiling with the same results under both parameter values is the check that matters here.